The code that stops a running notifier keeps its own copies of the notifier's socket name and its shutdown message. The notifier defines the same values separately. If one side changes, the shutdown request silently stops reaching the notifier or stops being recognised. Both sides should share one definition.

Today `shutdownRunningInstance` probes `SingleApplication::isRunning` with a file-local `socketName` of "Orxbell". `sendShutdownRequest` writes the literal bytes "NOTIFIER_SHUTDOWN" through `LocalServer::write`. The notifier listens under its own `applicationName`, which is also "Orxbell". In `readMessage` it compares a UTF-8-decoded `text` against its own `shutdownMessage` string. These values match only by coincidence of copy-paste. I want the notifier to own them, so I am adding static `Orxbell::serverName()`, which returns `applicationName`, and `Orxbell::shutdownMessage()`, which returns the bytes. The launcher then calls those instead of keeping its own constants. A plain shared header constant would also work, but tying the name to `applicationName` keeps it from drifting away from the notifier itself.

The message goes over the socket as bytes, so `readMessage` should compare the raw `data` to the byte array rather than decoding it first. The existing comment about NUL still holds. `QByteArray` equality uses the full size, so a payload with an embedded NUL still does not match. A test should pin two things. The bytes sent by `sendShutdownRequest` are classified as `Message::Shutdown`. The same bytes with a trailing NUL are not.